The tool that times how long the editor takes to open and show its first frame decides that a frame has appeared as soon as any non-black pixel shows up in the window. That is not a real sign of drawing. Before the first frame, the window may show whatever lay beneath it, which is rarely pure black, so the view figure can be reported too early. Reading back the whole window on each check also takes time and skews the measurement. What is wanted is a check that reliably tells a drawn editor apart from an undrawn window, and that costs little per check.

Right now `windowShowsAFrame` grabs the whole window with `XGetImage` and samples every seventh row and every third column. It returns true on the first pixel whose low 24 bits are nonzero. The assumption behind this is that an undrawn window is black. It isn't always: before the editor paints, the window shows whatever was under it, and that is usually one uniform colour but not necessarily black. So the test can pass before any frame has been drawn. It is also expensive. The polling loop calls `frame.runOnce(3)` up to 2000 times, and the comment there already admits that the readback costs time of its own.

I'd rather test for variety than for a specific colour. A real editor frame has text, widgets and borders, so it holds many distinct colours. An undrawn window holds one. I'll read only three single-pixel-high rows, at a quarter, half and three quarters of the height, and collect distinct colours across them. I stop early once eight are seen and report a frame when at least eight turn up. Three rows cut the readback to a small fraction of the full image and also cover different parts of the layout. Checking against a known background colour would be fragile, because I don't know that colour ahead of time. If `XGetImage` fails for a row, the function returns false and the loop simply tries again. The unmapped or non-viewable early return stays as it is. The comment about readback cost now belongs on the function, so the one in the loop goes.

This needs `<algorithm>` for `std::find`. A test should confirm that a uniformly coloured window, whatever the colour, does not count as a frame. It should also confirm that a window with the real editor drawn does count.